The preset library is opened read-write inside the install folder, which breaks when the plug-in is installed somewhere the user cannot write, such as a system folder. The shipped library should still be usable as it is. The first edit should go to a per-user copy, and every later change should go there too, without losing the shipped presets.

Today open(path) sets path_, calls sqlite3_open_v2 with READWRITE | CREATE and reports message 14 on failure. For a shipped library in a read-only folder that either fails or leaves every write failing. I plan to let open take an optional copyFrom. When path does not exist yet and copyFrom does, it opens copyFrom read-only and remembers it in copySource_. The first statement that comes back SQLITE_READONLY triggers switchToCopy. That copies the file atomically to path, creating path's folder, reopens there and reruns the statement. Nothing was written yet, so a retry is correct. If a transaction was open, it issues BEGIN again first. Copying eagerly at open time is the other option, but it would write files for users who never edit anything.

To keep reopening separate from the schema checks, I split sqlite3_open_v2 into openHandle. Edge cases: another instance may already have made the copy, so switchToCopy should use that copy rather than overwrite it. Failure text has to come from the switch itself when it is the switch that fails. path() should report path from the start. The plug-in side needs the library location and the per-user state folder; data_locations still needs a look. Tests should pin down four things: the shipped file is never modified, the copy appears only on the first write, a write inside a transaction lands intact, and an existing copy is reused.